Two problems with the mutation files a station writes and clears. First, class ids like "a*b", "a?b" and "a/b" all become "a_b" in a file name. When one of those classes sends, or its mutations are cleared, the files of the other look-alike classes get swept away with its own. Only the class's own earlier files should go. A file too short to show whose it is should stay. Second, when a copy cannot be written, the official sees only the system's wording. For a read-only folder, a full disk, missing rights or a vanished folder, the message should lead with a plain Dutch reason.

Today the clean-up that runs as a send leaves, and the one wismutaties does, decide which earlier files belong to the class. They probably do this from the file name alone. The name holds the rid only after it has been made safe for a file name, so "a*b", "a?b" and "a/b" all collapse to "a_b". A station following "a*b" would then hide or delete the "a?b" and "a/b" sends from the same folder as if they were its own. The file itself does record the real rid, on its second line after "rid:". That line is the only thing that tells these classes apart, so the clean-up has to read it before it removes anything.

I want the decision made on that second line and not on a stricter reading of the name. No name-based rule can undo a many-to-one mapping. Changing how rids are made safe would leave every file already written with the old names. The cost is opening each candidate file, but only files whose name already matches need it. The awkward case is a file cut short before its second line, such as one holding only "wnr:oud". Whose it is cannot be told, so the right answer is to leave it alone. Guessing from the name would bring the original mistake back.

This changes what the test helper plant has to do. It used to write just "wnr:oud\r\n" and hide the file. A clean-up that reads the rid line would no longer recognise such a file as the class's own, and existing clean-up tests would start to fail. So plant should write a complete earlier send: a rid line, then order, notstarted, started and text lines. By default the rid comes from parsing the file name with parseMutationFileName. An optional rid lets a test plant a look-alike class's file under the same safe name.

The new test should run once for a send and once for wismutaties. Station rid is "a*b" and the class is known. Plant two "a_b" files for "a?b" and "a/b", one truncated "a_b" file, and one own file at 08:00 with rid "a*b". After the run, the three others must still be there. In the send case, the two new h and s copies at 10:15:30 must be there too. The own earlier file must be gone in both cases.

The second part is the failure message. failedCopyIsReported already checks that the message holds the file name and failure.reason. I want it also to hold "(<dutch>: <reason>)." for the common causes. These are EROFS as "de map is alleen-lezen", ENOSPC as "de schijf is vol", and EACCES as "geen rechten om in deze map te schrijven". A missing folder gets "de map bestaat niet (meer)". Reasons the code has no Dutch phrase for, like the injected "Schijf vol" or "Geen rechten" strings, appear bare as "(<reason>).". Keeping the system's words after the Dutch phrase keeps the detail support needs. Matching on errno values through qt_error_string keeps the test independent of the platform's wording. The EACCES row is new and needs the same open-of-both failure as the read-only case.

On the code side, the mapping from reason to Dutch phrase probably belongs where the message is put together. How the failure carries its errno, or how the message code can recognise it, still needs a look, since failure.reason is a plain string. The folder-gone row has an empty reason in the table, but the check builds the expected text from failure.reason, so whatever the code reports there must follow the Dutch phrase.